The high-score code notes two odd behaviours, the case-sensitive "Highscore" file lookup and an equal score not being saved, only in loose prose. Nothing marks them as known quirks. They should carry the same short, searchable quirk heading now used across the project, with no change in behaviour.

Today FileIsThere matches only an ordinary file named exactly "Highscore", with letter case counting, and a directory of that name does not match. SaveHighScore returns early when score <= highScore, so an equal score leaves the file untouched. Both are explained only in free-running comments. Elsewhere in the project I am giving each such behaviour a one-line "Quirk: <title>" heading, and deliberate fixes a "Mended:" one, so all of them can be found and listed by a plain text search. These two need the same heading.

I am not rewriting the explanations. I put "Quirk: Letter case counts" above the existing lookup comment. I split the SaveHighScore note into the title "Equal is not better" and its explanation line. The titles have to be short and stable, because they work as names. The code itself stays as it is. Existing tests for the exact-name lookup and the equal-score early return should still pass unchanged.